The plain-text report files write every date in ISO form, such as 2026-03-02. That is hard to read at a glance and does not match the rest of the report text. Dates in these files should read as day, short month name and year: "2 Mar 2026", with no leading zero on the day. A two-digit day such as "10 Mar 2026" is eleven characters and must never be cut off. The Late Arrival file currently has only ten characters for the date, so its layout has to make room while every column stays aligned.

Today the text-file writers for Working Hours Details, Late Arrival and Working Hours Total all print the date as yyyy-MM-dd. That is always exactly ten characters. Working Hours Details gives the date an 11-wide column and Working Hours Total gives it 14, so ISO dates fit both with room to spare. Late Arrival gives it exactly 10. That column also carries the " Report " title fragment, the "Date" header and the "Total" closing rows, and the asterisk underline is 62 long, which makes each line 79 bytes.

The readable form I want is the day number, the abbreviated month and the four-digit year, as in "2 Mar 2026". Its length varies. A single-digit day gives ten characters, and a two-digit day such as "10 Mar 2026" gives eleven. Details and Total already have the room. Late Arrival does not: a ten-wide field would cut the last character of every date from the tenth of the month onward, and that is wrong data, not a cosmetic flaw. So I widen the Late Arrival date column from 10 to 11. Everything that shares that column has to move with it: the title fragment's field, the header, the total rows, and the underline, which grows from 62 to 63 asterisks. Each line then becomes 80 bytes instead of 79, so the six-line expected file is 6 * 80. The Working Hours Details file stays at 444 bytes, because only the text inside its 11-wide date cell changes, never the cell's width.

The code suggests two other ways. One is to keep the ten-wide column and accept truncation, which fails the two-digit case outright. The other is to use the system's short date format, but that changes order and length from locale to locale and would break the fixed-width layout these files depend on. A fixed day–month–year pattern keeps the columns predictable. The month abbreviation can still depend on the locale, though. Another test's cleanup now puts the default locale back to C, so I need to check how the month name gets chosen and make sure a test that switches locale cannot leak a different month name into the next one.

For edge cases, the day has no zero padding, so "2 Mar 2026" is left-aligned and padded with one trailing space in the 11 column, and padded out to 14 in the Total report. "10 Mar 2026" fills the Late Arrival column exactly. The "Total" label in that column also pads to 11 now. That matters for the descending-sort check, which slices each line at offset 15. The slice has to take 11 characters, so it expects "4 Mar 2026 " with its trailing space and "Total      ".

The Working Hours Details and Working Hours Total tests now expect "2 Mar 2026" and "3 Mar 2026" where the ISO dates used to be. The test for names with non-ASCII characters only changes its date cell. The incomplete-hours report elsewhere gets the same date form, and its next column's width changes there too.

The tests should pin down the exact bytes of each file. They should also cover, on their own, a late arrival on 10 March 2026 in a week from the 9th to the 13th. It should produce two records, and its fourth line should carry "10 Mar 2026" whole in the 11-wide column, followed by the schedule time, the actual time and "  0:25" late. That is the case a ten-wide column would have cut.